When a file can't be read, its error message is shown in the information box. If the file name contains characters like "<b>" or "&amp;", they are treated as markup instead of appearing literally. The box should show the converter's lines exactly as written, so users can see the real path that failed.

Right now showInfoLines passes each line to QTextEdit::append. That call guesses whether the text is rich text, so a file name that looks like HTML gets interpreted. A "<b>" can turn the rest bold and drop out of the text, and "&amp;" collapses to "&". The shown error then no longer matches the path the user picked. I'll write into the document through a QTextCursor at its end, using insertText. I'll start a new block before each line unless the document is still empty, which keeps the one-line-per-entry layout that append gave. Setting the edit to plain text everywhere would be a wider change than this needs.

The existing test for an unreadable file uses a harmless name, so it never catches this. I'll change the fake scenario to a name that holds "<b>", "&amp;" and a word like "Duration". Then I'll check that toPlainText returns the whole line unchanged. Including "Duration" in the name should also catch any line filter that matches on substrings instead of line starts.